When the task list or the layer editor is opened from the reminder window, it should appear centred over that window. Today the only promise is that the task list lands somewhere over the reminder window, so it can sit off to one side and still count as correct. Users expect these small dialogs to open in the middle of the window they came from. The layer editor's placement should be held to the same standard.

The test WindowsAskedForFromTheReminderWindowOpenOverIt opens "tasklist", "monthview" and "editlayers" from the reminder window and then shows About. It records each dialog's object name and whether the reminder window owns it. It keeps only one point: the frame centre of frmTasks. Then it checks that this point falls anywhere inside the reminder window's frameGeometry. That is too loose. A dialog placed off-centre, or pinned to the top-left corner of the owner, still passes. frmEditLayers is not checked for position at all. The positioning code probably needs to centre these dialogs on the owner's frame, and the test has to hold it to that.

I am changing the test to record each dialog's geometry().center() in a map keyed by object name. I then compare frmTasks and frmEditLayers against w->frameGeometry().center(). I use the client geometry for the dialog because before it is shown its frame is only an estimate. That uncertainty is mostly vertical, from the title bar, so the tolerance is asymmetric. It allows 2 pixels horizontally and 16 vertically, which is about half a title bar. frmMonthView is not part of the centring check, probably because it is large and may be clamped to the screen. The ownership order assertion stays as it is. The failure message gives the dialog's name, its centre and the owner's middle, so a miss is easy to read. The test needs std::map, so it gains that include.